Today the page header ring of a scan job can only be made as part of reserving the job's storage, together with choosing memory or disk mode. Thread setup needs the headers to exist on their own, before the rings are sized. It should also get a clean failure when there is no memory for them.

PageStore::Reserve starts by allocating kPageHeaderCount ImageHeader entries with nothrow new. If that fails it sets gErrorCode to kErrNoMemory and returns FALSE. It then marks every bStatus of headers[0] as 1 and only after that goes on to reset growing_, sum request.pageBytes and pick a mode. So the headers are tied to mode selection. CScanner::InitThread wants them made earlier, just after the ThreadParam entries are cleared and before the per-thread sizes are worked out. I will split that opening block into its own public method that returns TRUE on success and keeps the same out-of-memory path.

I am not adding a flag to Reserve, because having Reserve skip work sometimes would be murkier than a separate call. Reserve will then assume the headers already exist. Any other caller of Reserve probably needs a look, since it must now call MakeHeaders first or it will run without headers. The header comment also has to change: it should no longer list the headers as a Reserve failure, and it should describe the new method. A test should check that MakeHeaders gives a fresh ring with the first entry's statuses set to 1, that an allocation failure returns FALSE with kErrNoMemory, and that Reserve's mode choice behaves as before.